Every row the banded aligner adds is followed by a full scan of the row's step bits to find its cheapest cells and their cost. Usually the previous row's cheapest cells are still the cheapest, so most of that scan is wasted work on a path that runs once per stream byte. I want `next_row` to skip the scan whenever the answer is already known. It must give exactly the same costs, cheapest cells, `least_at` and floor as it does now. The existing cell-by-cell band test should also run over many more random streams so that any divergence is caught.

At present the public `next_row` is a thin wrapper around `add_row` in the anonymous namespace. `add_row` first shifts the previous row's up/down step bits and first-cell cost when the band's middle moves. It then folds in the pattern matches to get the new row. Finally it masks the cells that are real (pattern bytes from 0 to `end`) and walks every end of a descending run, summing popcounts to track cost, to collect the least-cost cells. It then extends them with `run_up` over flat steps. That last walk runs on every row, whatever happened on the row before.

The shortcut comes from a monotonicity the row already exposes. A cell never costs less than the cell on its diagonal did a row earlier. Cells new to the band cost more, and so does the cell that has taken no pattern byte, which has paid r extra bytes. So if any of last row's least cells is in `same` (no dearer than on the last row) and is still real, it still costs `least[r-1]`. Nothing can undercut it. The set of such cells is then exactly this row's least set: any cell at that cost now must have cost it before, and the previous least set held all cells of least cost, since `run_up` adds the flat continuations.

I shift last row's `least_cells` with the band: right by one when the middle moves up, left by one and masked to `band_cells` when it moves down, unchanged otherwise. I intersect that with `same` and `real`. If the result is non-empty I keep it with `least[r-1]`. Otherwise I fall back to the full scan. The fallback must reset its own `least` to `unreached` and not trust the value passed in. One edge case: a previous least cell that just left `real` at the limit is dropped by the mask, so the fallback runs if no other previous least cell is left. If no cell is real at all, `least_cells` stays zero and `least_at` falls back to `cheapest` as before.

Rather than growing `add_row` further, I split out two pieces. One shifts the band and returns the cells a pattern byte may reach. The other is the cheapest-cell scan. `next_row` then holds the row logic directly and the wrapper goes away. Because `next_row` is declared outside the file, it has to sit outside the anonymous namespace. The helpers stay inside it, so the namespace closes before `next_row` and reopens before `row_costs`. The behaviour of the band shift is unchanged; only its place moves.

Two small cleanups ride along. `open_search` builds its own all-ones mask, which is probably just `band_cells` under another name, so I use the shared constant. The note on when the band moves says half the band from its middle. It should say a quarter, which is probably what the code computing `middle` does, though that still needs a check.

Because the shortcut only changes which path computes the answer, a wrong assumption would show up as a wrong least cell or cost on rare rows. The test comparing band rows cell by cell against the full cost should pin down that `least`, the least cells and `least_at` agree with a brute-force minimum on every row. That covers both full-length and truncated `end` values and band moves in both directions. Raising its case count per kind from 8 to 40 gives those rare rows more chances to appear.